The test that checks which asynchronous signals a spawned core process catches builds its own bitmask inline from a hand-picked signal list and compares masked bits. That is hard to read, and a failure shows only opaque numbers. The wanted outcome is a check that states the expected signals (SIGHUP, SIGINT, SIGTERM) directly and reports a readable list of signal numbers when it fails.

Right now the test defines a `bit` lambda that turns a signal number into `1 << (signal - 1)`. It ORs together a fixed set of asynchronous signals (SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGTERM, SIGTSTP, SIGTTIN, SIGTTOU, SIGXCPU, SIGVTALRM, SIGWINCH). It masks `ProcessState::caughtSignals(core.pid())` with that set and compares the result to the bits for SIGHUP, SIGINT and SIGTERM. The assertion is correct, but the bit arithmetic sits in the test body, and a mismatch prints two quint64 values that someone has to decode by hand.

I want `ProcessState` to do the filtering and decoding. It should offer `caughtOutsideSignals(pid)`, which returns a `QList<int>` of the caught signals from that asynchronous set. The test then compares that list to `{SIGHUP, SIGINT, SIGTERM}`. For the comparison to be reliable, the helper has to return the signals in ascending order, and it has to apply the same set and the same bit convention as the current test. I still need to check how `caughtSignals` is implemented before building on it. Once the list is returned, QCOMPARE prints it readably on failure, which is the point of the change.